The gift popup's tutorial bubble guesses where the host screen's top row ends. It reads the size of a head-bar image by name and applies hand-tuned offsets, so it does not use the actual geometry of the screen it opens over. On some screens the bubble can crowd or overlap the host's top row, or shrink more than it needs to. It also repeats gap arithmetic that the heroine screen does its own way. The bubble should keep clear of the real top row and footer of whatever screen hosts it, and behave sensibly when opened with no host at all.

Today `raiseBubbleAboveStrip` starts from the window height as the roof. If a sprite frame named `bg_head.png` is cached, it lowers the roof to the window height minus one and a half times that frame's original height, plus ten. It then subtracts the strip top and two `kBubbleGap`s to get the room. The bubble scales down only when the room is short, and never below 0.5. It is then placed a gap above the strip. `lowerBubbleUnderClose` works out the close button's bottom edge in hand and clamps the bubble's centre so its top stays a gap below that edge. Both functions do the same kind of sum in slightly different shapes. The heroine screen does a third version for its own tutorial bubble.

The root problem is that the popup does not know its host. The head-bar guess measures an image, not the bar as actually placed. It also assumes every host has that bar. I want the host to hand over its bands: the bottom of its top row and the top of its footer. The popup should then fit against those numbers. The heroine screen already measures its bands once on entry, from its head bar's bottom and its footer. So the popup only needs a setter and a stored value. The placement arithmetic should move into the shared fitting helper, so that this file and the heroine screen follow one rule instead of three hand-written ones.

For the upward move, I describe the bubble to the fitter. I give its unscaled height, current centre and current scale. The floor is the strip top and the roof is the host's top-row bottom. I then apply the returned scale and centre. Whether the old 0.5 minimum scale and the gap survive inside the fitter's defaults still needs a look. I won't restate them here. For the move under the close button, the floor is negative infinity and the roof is the close button's bottom. The bubble should rest under the roof, move only when it actually covers that edge, and never scale (least scale of one). That matches the old `std::min` clamp. The later check that hides the scroll view when the list's rows reach the bubble now uses the fitted centre and scale, not the sprite's position and a local scale.

The edge case is a popup created without a host, or before the host hands its bands. In `init` I measure bands against no host and the bare window height. The bubble then keeps clear of the window's edges only, and it still has a sane roof. The header comment on the setter should say so.

Elsewhere, every place that creates the popup over a screen should pass the host's bands before the popup enters. The heroine screen exposes `bands()` for this. That call site, and any other creator of the popup, still needs checking so the bands are not zero because they were read before the first entry. With the head-bar lookup gone, the sprite-frame cache is probably no longer needed for it. The includes need the fitter's header and `<limits>` for the infinite bound.

A test should open the popup over a host with known bands. It should check that after the raise, the bubble's scaled top is at or below the top-row bottom and its bottom is at or above the strip top. It should check that a bubble already clear of the close button is not moved, while one that covers the button ends up beneath it at full scale. It should confirm that with no host the roof is the window height. Finally, it should confirm that the list hides exactly when its lowest row falls below the fitted bubble's top.